A group-list request to an IPsec host now gives callers no way to tell why it ended without a list. Today they learn only whether a sign-on that asked for nothing ended it. Callers need to know how the request ended, so they can tell an IPsec host, which cannot list groups without a tunnel, apart from one that signed on.

Right now the client header exposes hasGroupListRequestSignedOn, a bool that ClientIfc, ClientIfcInternal and ClientIfcBase forward down to ConnectMgr's m_bGroupListSignedOn. A bool can carry only one reason for ending without a list. For an IPsec host the pages come only through the agent after it holds the start parameters, so a group-list request has nothing to ask there. It ends before the agent hears of the host, and that is a second reason. I could add another bool beside it, but two flags can both be set, which is a state that means nothing. So I replace the bool with an enum, ClientIfcBase::GroupListEnd, holding None, SignedOn and OverIpsec. The client header then includes ClientIfcBase.h and declares getGroupListRequestEnd. When there is no connection manager it returns None, and the shared-lock fallback and the forward default also return None.

ConnectMgr records the reason through endGroupListRequest(why). SignedOn still logs the session out and tells the agent the connect is cancelled. OverIpsec contacts neither. The existing retry test moves to the enum. A new test should pin down several things for an IPsec host. The request ends Disconnected, reports OverIpsec, sends no start parameters and no NAPT_CONNECT_HOST, passes through no CONNECTING state and shows only empty notice texts. After that, an ordinary connect to the same host should hand the tunnel over and report None.